The protocol monitor in the firmware bench checks when the unit replies and whether the pins moved, but not what the unit replies. A wrong status byte or wrong report contents passes unnoticed. Garbled bytes are not modelled. The power-up decision ignores what the unit's ADC would actually measure on the board. After a unit refuses, nothing checks that it leaves the target alone. ADC conversion time is also counted as the firmware's own latency. The monitor should check reply bytes against the reference unit's state, including supply-dependent power-up and report replies, so fault builds get caught.

Today `byteToUnit` flags a missing reply and then feeds the byte to `m_reference.receive`. If the reference produces no step it returns. Otherwise it records the step, the number of replies due, and timing state. `byteFromUnit` runs `checkPins` on the first reply byte, works out the unit's own latency by subtracting the span between the first and last pin move, and counts the reply down. Beyond handing the first byte to `checkPins`, it never looks at the value of a reply byte. The reference is never told about framing errors, and it is never told what the supplies measure. So a refused power-up and an accepted one look alike to the monitor unless the pins give it away.

The core need is an expected reply for every accepted step. For most actions the reference can hand me its status byte, which I keep as `m_expected[0]` and compare against the last byte of the reply. A read's data byte stays with `checkPins`. A report needs a whole expected buffer from the reference. The VDD bytes at `kReportVddLow` and `kReportVddHigh` have to be skipped, because VDD is still falling for a while after a power-down and its exact reading depends on timing I don't want to pin. Report and Calibrate join None as actions with no pin work, so any pin movement during them is still a violation.

Power-up is the hard case. Whether the unit accepts depends on what it measures. Rather than give the reference a canned answer, I model the ADC. The sense voltage in millivolts becomes 10-bit counts against a 1.1 V reference, clamped at 1023. Those counts go through `unit::senseCentivolts` with the reference voltage the unit believes in, so a miscalibrated unit is modelled as it really is. There are two measurements: one before anything is switched, using the board's VDD sense at that cycle, and one with VDD switched on. If the first already shows failures I stop there, as the unit would. If `m_reference.powerUp` refuses, the step is not accepted.

A refused unit goes silent. In that state any pin change other than VDD switching is wrong: PGC clocking, MCLR at VPP or VDD or released, PGM high, or PGD driven high. I report it once per command, using a flag that `accept` resets, and return early so silence doesn't feed the timing logic. Garbled bytes get their own entry that still checks for an owed reply and then tells the reference through `receiveError`. I move the owed-reply check into a small shared helper.

Busy time needs to cover ADC conversions as well as pin moves, or a power-up's measuring would be charged to the firmware. I replace the move span with a busy window that pin changes and an external conversion hook both extend. The hook passes a duration, and I take the maximum end point. Whoever drives the ADC in the bench has to call it. That caller still needs a look.

Elsewhere, the expected message for the no-partial-timeout fault row probably changes, since the monitor may now see that fault differently. The pin decoder's exit-pending logic may need to account for a target on its own supply. Tests should pin down a correct status byte, a wrong status byte, a report with only the VDD bytes differing, a refused power-up followed by a pin touch reported once, and a garbled byte while a reply is owed.